A deep-scan recovery pass on a slow medium reads each chunk synchronously, one small request at a time, and waits on every read before carving it. As a result, scans of large or slow disks take much longer than they need to. The pass should overlap reading with carving and issue large requests, without changing what gets recovered or how resumes work.

Today CProfessionalRecovery::Pass walks the runs from the plan. For each chunk, ReadChunk calls reader_.ReadSectors on the same thread, so the disk sits idle while the chunk is carved. Each read is also split into small pieces. I want a reader thread that fetches the current run and the next one into large buffers, using a new large-piece read on SectorReader. ReadChunk then takes the chunk from that thread when it can. If it cannot, it falls back to the direct read, so failed reads and the skip logic behave as before. The class needs a header include and a pointer member, readAhead_, that ReadChunk can reach. A guard object clears the pointer when Pass returns, so a later call never touches a dead object.

Only Pass asks the plan for the next run, and it asks on its own thread. It keeps that answer in `next`, so the plan is not queried a second time. A resumed cursor has to queue from cursor.done, not from the start of the run. When a skip jumps forward, the reader should drop whatever lies before the new position. Tests should check that carved output and saved positions match the direct path, including resumes in the middle of a run, skips over bad sectors, and stops.